When a request handler only waits on something outside its own work, such as a held poll, a job or the browser, it keeps its turn and still counts against its client's share. One user's open poll then makes that same user's next click wait. A waiting-only handler should give its turn back at once and stop counting against the share.

Right now a turn holder on the gate is only treated as blocked after a slice passes at a checkpoint. A handler parked on a long poll therefore holds its turn and counts as running for its key until that slice runs out. I want a way to hand the turn back immediately. So TImpl gets a GiveBack that, for a slot in the Holding state that is not already Blocked, ends the turn at the current time and takes one off Running for the key. It then marks the slot Blocked, sets Ask so the next checkpoint asks for a turn again, and re-evaluates the order. That is the same state a blocked holder reaches later, so getting the turn back needs no new path.

I check State twice, once cheaply before the lock and again under it, because the slot can change in between. I also skip a slot that is already Blocked so Running is not decremented twice. The lock is taken inside the same process-memory and refusal-hold scopes that Release uses. The detail::GiveTurnBack entry point lets the header's scope call it. A test should show three things: a holder giving back frees the turn for another key at once, a second give-back does nothing, and the next checkpoint waits for the turn and gets it again.